When the embedder's command hook throws while handling a bridge call, the exception escapes into GTK/WebKit's signal dispatch. That can take the whole window down, and the page's call is never answered. Such a failure should instead be recorded as the pending crash report. The page's call should be rejected with the panic text, and the window should keep serving later calls.

Today handle_message builds a responder, marks the message answered, and then calls shell.hooks.invoke directly. If invoke is empty, it rejects with "command … not found". If invoke throws, nothing catches it on our side, so the exception unwinds through a C callback into WebKit, which is undefined behaviour. The promise is left pending, and no crash report gets written. I'll wrap the call with the existing run_guarded helper, labelled "bridge call". I expect that helper to record the crash report and return an error carrying the message. The test expects the rejection text "bridge call panicked with message the hook gave up", so I need to check that run_guarded formats it that way.

The responder is moved into the hook, so I first keep a copy as on_panic and reject through it when the guard fails. A hook that answered before throwing must not get a second answer. That should hold because the responder answers only once, but it needs confirming. I'll also switch the empty-hook case to an early return.

For consistency, on_create goes through guarded_or and still returns nullptr. The harness test needs a window program that throws for "throw" and echoes every other command. The test should check four things: the rejection's text, that the error arrives as a string, that crash-pending.json mentions the message, and that a later call still succeeds.